When a document grid of whole lines is made in memory, with no pitch taken from a file, saving it and opening it again loses a line per page. With 43 lines to a page, the 43rd line moves to the next page after the round trip, both in our layout and in the office suite. A saved grid should still hold as many lines per page as it did before the save.

LinePitch today turns the body height divided by linesPage into twips with Twips, which probably rounds to nearest. For 43 lines the exact pitch is 319.7 twips, so it comes out as 320. That written pitch times 43 is taller than the body, so any reader of the saved file, our own included, fits only 42 lines and pushes the last one onto the next page. The fix is to round down to whole twips: floor of the height times 20 over linesPage, with a small epsilon so an exact quotient does not drop a twip from floating-point error. A pitch rounded down always fits all the lines. I keep whole twips and do not try to write a fractional pitch, because the file stores an integer. LinesFor rounds height over pitch to the nearest line, so a slightly short pitch still reads back as the same line count. Other callers of LinePitch still need a look, since they will now see the smaller value.

The test opens a 50-line document whose first section has no fileLinePitch, so the grid is made in memory. It lays the document out, writes it with WriteDocx, reads it back with ReadDocx and lays it out again. It checks that paragraphs 41, 42 and 43 land on the same pages as before. It also checks that the 43rd line starts on the first page, so the boundary the test pins down is the one that breaks.